The CLI's sub-command description types carry generic "spec" names (a command spec with option specs, exposed through a Spec() factory on each command). These say little about what they are and read awkwardly next to the parser's vocabulary. They should be renamed to say what they model, a sub-command and its options, across headers, sources and tests, with no change in behaviour.

Today CliCommandSpec holds a sub-command's name, summary lines, option list, operand name and repeat flag, and offers Option() lookup and Synopsis(width). CliOptionSpec describes each option. CliParser stores a vector of them, and each command class exposes a static Spec(), with CliRecordCommand also offering RunOptions(). The names are fine mechanically but vague. I'm renaming the struct to CliVerb, the option type to CliVerbOption, and Spec() to Verb(). The headers move to match, and the includes are updated, re-sorted alphabetically. Local variables named spec become verb so that parser code like Find, Parse and ParseCommand reads consistently. Some signatures now fit on one line.

This is a pure rename. The two-word command lookup, the error strings and the synopsis folding logic stay exactly as they are. Everything referring to the old names has to follow: the parser, record command, probably the other command classes and the CliCommands::Parser() assembly. Those still need a look. In the usage tests only the type and variable names change. The test asserting that every sub-command and option appears in Usage(), and the one pinning the folded synopsis at width 40, should pass unchanged.